When a decision file has been cut short and a player types a value into a block the cut took, the form accepts the value, but the rest of that block stays blank. The status line still says the values are lost or not shown. A save then writes defaults into those untyped rows that the player never saw. The form should show those defaults as soon as the value is accepted: a new quarter's values, 999 (no limit) in the maximum limits and 0 elsewhere. The status should stop calling the block lost, so that what is saved matches what was on screen.

Today, in the cut-short case, the test types a value into `prime` and presses Return. The form accepts it, and `SaveToDisk` writes the block. The rows of that block the player did not type, though, are only filled in when the file is written, and the form does not show them until after the save. Until then the status probably still carries the "Bank 2 in 2.3" and "not shown: type them" wording. So the screen and the file disagree during the gap between typing and saving, and the player cannot check what is about to be stored.

I want the accepted keystroke itself to fill the block's rows with the same defaults a save would write, and to clear the lost-block wording from the status. I could keep deferring and only tweak the status text, but that leaves the player blind to what will be written. Computing the defaults twice, once for display and once for save, risks the two drifting apart. So the display should come from the values the save will use, probably from one shared source in the form or decision code. That code still needs a look.

The test should pin down three things. First, `ValuesShown()` is true straight after the accepted Return. Second, neither status phrase remains. Third, specific rows show fixed text: rows 72–74 and 76–78 read "999", rows 3, 4, 5 and 7 read "0.00", and row 8 reads "0". I also snapshot rows 1 to 112 before saving. After the save I read each row's float from the file (bank 2, quarter 7, by `DecisionNumber`) and skip rows whose number is not positive. I scale that value by `Scale` and format it with `FormatNumber` using the row's `Format`. Each result must equal what the row showed, which is why the test needs the `number_format` header and `<vector>`.